Tree item records are owned by their items and should be freed with them, but nothing lets a test or a debug check confirm this. Leaks or double frees go unnoticed. We want a way to ask how many records currently exist, so tests can verify the count returns to its baseline.

Each tree item carries a TreeItemRecord in its lParam, and the item owns it. The code that makes the records and the code that frees them probably sit in the matching source file, likely in a deletion handler, and that still needs a look. Today the only evidence that records are freed is the absence of crashes. I want a plain query, LiveTreeRecordCount, returning a size_t: the number of records made and not yet freed. The header needs <cstddef> for size_t. I prefer a single counter, raised where a record is made and lowered where it is freed, over a registry of pointers. The tree lives on the UI thread, so a plain counter is probably enough, and it costs almost nothing.

Every path that makes or frees a record has to touch the counter, or the count drifts. That includes records that are made but never attached to an item. A test should take the count before filling a tree, for example one that expands the computer folder, which must now stay shown. It should then check that the count rises while items exist and drops back to the starting value once the items are deleted or the tree is destroyed.